When a task spawned on the worker pool for a native call throws, the exception is only logged to stderr. The page's call is never settled, so the page waits forever. A throwing task should instead reject the call it was meant to settle, using the exception's text, or "unknown exception" for non-standard throws. A call the task already settled before throwing should keep its answer.

Today worker_main pops a function and its TaskHandle state from the queue. It runs the function inside a try block, and on std::exception or anything else it prints "[shell] task ended with an exception" to stderr, then marks the task finished. Nothing links the task to the call it serves, so the resolver is never told. I'll let spawn optionally take the CallResolver the task settles and store it alongside the function and state in the queued entry. In the worker I'll capture the failure text: e.what() for standard exceptions, "unknown exception" otherwise. I'll print that text to stderr as before and then reject through the resolver. I'll leave the check for an already-settled call to the resolver itself, which is probably first-settle-wins. That needs a look, because the settle-then-throw case depends on it. The resolver must be released along with fn before the state counts as finished. The spawn_async_task path on the application handle probably needs to pass the call's resolver through.

The tests should run one case per kind of throw: runtime_error, bad_alloc (whose what() the test expects to read "std::bad_alloc"), an int, and a task that resolves first and then throws. Each case should check the call's final answer and that stderr still carries the exception line.